The sources are not laid out to one consistent formatting style. Some long conditions are wrapped and others are not, some switch cases sit on one line, and trailing comments have uneven spacing. Bring the code into line with the project's formatter so that future diffs stay small and readable, with no change in behaviour.

In this file, IsRemoteAllowed wraps its three-part boolean return over two lines, although it fits within the wider column limit the formatter uses. The switch in users() packs each case, assignment and break onto one line. Neither matches what the formatter produces. Elsewhere the same run changes other things: trailing comments get a single space before //, long string concatenations and calls are broken at the limit, and empty constructor bodies collapse. I only reformat. I do not hand-tune individual spots, because that would drift again on the next formatter run.

Behaviour has to stay identical. The return still requires REG true, IGNO false and the key true, with missing values reading false. The filter cases keep the same conditions for New, Active and Ignored. No test should need new assertions. The existing tests for register lookups and user filtering should pass unchanged, and that is the check I rely on. I should also confirm that the formatter is stable, meaning a second run leaves everything as it is.